The object viewer and voice list documents each carry their own copy of the same column-layout plumbing. Each has its own Initialise, Reset, legacy binary load and store, XML serialisation, and modified-hook wiring around one or more column sets. The copies differ only in section names and in which record lists they clear. I want both documents to share one implementation, so that a fix or change to how column layouts are saved, loaded or reset applies everywhere at once. The saved forms must stay the same: the same XML element nesting and the same binary layout. The voice list also needs test coverage for saving and reset.

Today CObjectViewerDoc and CVoiceListViewDoc both derive from CViewerDoc and each hand-write the same sequence. The constructor hooks each CColumnSet's modified callback to MarkModified. Initialise and LoadArchive call DefineColumns. Reset clears the column sets and the records. SerializeXml opens a section named after the class and, on load, defines the columns first. The object doc nests MicroColumns and ObjectColumns subsections. The voice doc writes its single set directly in its own element. Legacy store and load walk the sets in order, and LoadArchive returns LOAD_FAILED when there is no owner.

I'll move all of this into a shared CColumnListDoc base. It takes the section name and a list of per-layout subsection names, where a null entry means "no subsection". The base owns the sets, exposed by index through Layout(i). DefineColumns becomes a pure virtual the base calls, and ForgetRecords is a private hook that Reset uses to clear the subclass's own records. I prefer this over a template or mixin because both documents already differ only in data: names, layout count, column tables and record vectors. The existing accessors, MicroColumns, ObjectColumns and Columns, stay as thin wrappers, so callers don't change.

The risk is format drift. The tests should pin down a few things. For the object doc, the XML must keep CObjectViewerDoc wrapping MicroColumns and then ObjectColumns, in that order. The voice doc must have no "Columns>" element at all. Binary round trips must consume the whole stream. A truncated stream and a null owner must both still return 3. For the voice list, a saved layout (order 6 then 0, width 120) should survive both forms, and Reset should forget the voices.